When a setpoint is written on a channel that has no unit, the operator journal records the value with the placeholder unit "-" stuck to it, so "3" is logged as "3-" and can be read as minus three. The action list, the journal and its file should hold the bare value for such channels. Channels with a real unit should still show it after the value.

Here, the conversion routines ChenRecToVal and ChenRecDWordToVal already map a unit of "-" to an empty string through a private helper in the anonymous namespace. The setpoint editor does not go through them when it journals a write. MovParCore::BitBtnOKClick appends Chen.Unit to ValueText() directly, so the raw "-" ends up in AddListAction. I don't want a second copy of the "-" rule inside the editor. Instead I'll move the helper out of the anonymous namespace under a public name, ChenUnitText, declare it in the header with a short comment, and have both the conversions and the editor call it. That way there is a single definition of "no unit".

There is also a related problem in FormShow. PrevText is set only when it is empty, so a showing that gets cancelled, refused for access level, or refused for a full queue can leave a stale previous value behind for the next channel. I'll take PrevText fresh on every showing and drop the comment that promised to keep it for a retry. A retry within the same showing still logs the value the showing started from. The tests should check three things. A channel whose unit is "-" journals "3", not "3-". A real unit is still appended. After any kind of earlier showing, the "(пред.:…)" text matches the value the PLC held when the editor was opened.